The date fields lack the everyday keyboard habits people expect. F5 and Enter don't refresh, the menu has no way to get back to today after stepping through weeks, and the status hint says nothing about the date a returning user saved. Refresh and stepping also go ahead while a date field is half typed. She should get F5, a Back to Today menu item, a hint naming her saved date, a note on the last-period field when another dating set it, and a clear refusal that names the unfinished field.

TF_Main now has no shortcut on any menu action, and the menu test pins that down. The Navigate menu ends with Previous Week and Next Week. The status line's placeholder is fixed to "Set your last period, then Refresh" whatever was restored. B_RefreshClick and B_PrevMClick act on the fields as they stand. I'll declare a BackToToday1Click slot and add an N3 separator plus BackToToday1 after NextWeek1. I'll put the field commands (F5 and Enter refresh, Back to Today, the initial hints) in one addDateCommands called after createMenus, not scatter them through createMenus. refuseUnfinishedDates guards refresh and every navigation step. showStartHint takes the optional saved date so forgetDates can pass nullopt. showLastPeriodNote runs at start-up, after the due-date dialog, when the last period changes, and after forgetting.

The tests should pin the menu order and captions, F5 only on RefreshData1, and a saved-date hint. That hint shortens in steps to fit the line, with the whole sentence as tooltip and accessible description, and the description clears after refresh. A first run keeps the old hint.